The parallel trial runner keeps its own copy of each play figure: cleared, frames, hits, survived time, lowest power and so on. Each one is copied by hand in both directions. If a new figure is added to the play result, it is easy for the trial path to drop it without anyone noticing. Trials should send back every plain figure of a play whole, with no per-field bookkeeping.

Today `TrialOutcome` repeats a set of `PlayResult`'s fields by hand. `OutcomeOf` copies them from the result one by one, and `AsResult` copies them back one by one. Every new figure has to be added in three places, or the trial path silently loses it. I want the plain figures grouped in one struct, and `PlayResult` should extend that struct instead of declaring them itself. Existing code that reads `r.frames` or `r.cleared` then keeps working unchanged.

I don't want to send the whole `PlayResult` back. It also carries the per-phase statistics of the second boss. A trial process only needs the plain figures, and those should probably stay simple enough to pass back as they are.

With that split, `OutcomeOf` can build the outcome from the figures part of the result plus the failure flag. `AsResult` can assign the figures into the base of a fresh result, which leaves the phase statistics at their defaults. `cleared` becomes an accessor on the outcome, so callers such as the win counter have to call it.

A test should check that a trial's round trip keeps every figure, and that the defaults hold: lowest power 404 and phase at loss -1.